The SEVideo, SEAudio and SEMP4 codec handles are held as raw void* everywhere and freed by hand with matching Destroy calls. It is easy to leak a handle or free one twice. Give these handles owned, scope-bound lifetimes so that release happens automatically and consistently across the pipeline, tests, fuzzers and benchmarks.

Today YFHandleAVData holds video_h264_, video_h265_ and audio_decoder_ as raw void* members. Its destructor has to call SEVideo_Destroy and SEAudio_Destroy on each of them. changeAudioDecodeType must destroy the old audio decoder and null it before it calls SEAudio_Create again. The test header already wraps SEAudio in its own small RAII class, and the fuzzer and benchmarks repeat the same create and destroy pairing. I want one shared move-only wrapper per C API, declared in media/c_handle.h, exposing get() for calls and put() for the Create out-parameter. put() should release whatever the handle holds first, so the replace path in changeAudioDecodeType reduces to a single Create call.

In this header I include c_handle.h and swap the three members to SEVideoHandle and SEAudioHandle. The explicit Destroy calls in the destructor then go away. Member destruction runs after the destructor body, so the decoders now outlive cleanOpenAL as well as the record stop. The lazy H265 creation relies on a boolean-like test, `!video_h265_`, so the wrapper needs that conversion. The other call sites then move to get() and put(): YFManagement, the test helper (renamed so it doesn't collide), the fuzzer and the benchmarks. Tests should check that put() on a live handle destroys the old one, and that a null handle skips Destroy.